Tri-state check boxes are saved and loaded with the wrong values. The configuration file stores a box's state as 0 for clear, 1 for checked and 2 for indeterminate. The pages currently write a checked box as 2 and an indeterminate one as 1, and they read the values back the same wrong way. As a result, files shared with other tools, or written earlier, show the wrong boxes checked. Boxes should round-trip using the file's numbering.

Today `ValueOf` writes a `CQdButton` as `Number(b->checkState())`, which is Qt's raw enum. `SetValue` clamps the stored number to the range 0 to 2 and casts it straight to `Qt::CheckState`. In Qt, `Unchecked` is 0, `PartiallyChecked` is 1 and `Checked` is 2. The file's convention puts checked at 1 and indeterminate at 2. Because the code casts directly, a checked box is saved as 2. When a file holds 1, it loads as partially checked. `SetValue` already treats 2 as meaning tristate, since it calls `setTristate(true)` when it sees 2, so the file convention is clearly the one to follow.

I'll add two small mapping helpers in the anonymous namespace. One turns a Qt state into the stored number, and the other turns a stored number into a Qt state. Both the read path and the write path will go through them. I'm not changing the enum values or scattering ternaries through the code, so the convention sits in one place with a comment. The clamp stays in `SetValue`. Any value outside 0 to 2 is clamped first, so a negative number becomes clear and anything above 2 becomes indeterminate. Values 0 and 1 remain non-tristate. Radio buttons already store 0 or 1 and are left alone.

Other code that reads these keys directly from the file probably assumes the file convention; that still needs a look to confirm. A test should round-trip each of the three states through `ValueOf` and `SetValue`. It should also check that stored 1 gives `Qt::Checked`, stored 2 gives `PartiallyChecked` with tristate enabled, and a checked box is written as "1".